The dump tool can render only a hand-written outline file. It has no way to look at what the engine does when it loads real glyphs from a real font. I want two things. First, a way to render a sheet of a font's glyphs at a chosen pixel size for some text. Second, a way to print the loaded glyphs of a font by glyph. Both should be reachable from the command line and listed in the usage text. This would let anyone check glyph loading and rendering by hand, without writing a program against the library.

Right now `main` treats `render` with exactly two arguments as the outline-file renderer through `render_command`. Every other command goes through the shared option parsing, which fills `opt.command` and `opt.path` and reads flags such as `--face`, `--size` and `--strike`. A `render FONT --size PX ... TEXT` form would fall through that shared path and probably fail. There is also no `load` command, and the usage line does not list one.

I plan to put the new work in its own header, glyph_load.hpp, next to face_info.hpp and render_outline.hpp. Its two entry points, `sheet_command` and `load_command`, each take the whole argument vector. I dispatch to them early, before the shared parser runs, in the same way the outline render does. The sheet form needs its own trailing TEXT and its own flags, and the shared options struct has no room for those. The order of the two `render` checks is important. The two-argument case must stay first so that `render OUTLINE` keeps working. Any longer `render` command then goes to the sheet. I also need to update the header comment and the usage string.

Another part of the same change adds an optional `component_budget` pointer to the glyf loading calls in the font data. Nested components draw from that shared count, and a load that finds it spent fails. So the loading command probably needs to report a failed load through the engine's message with exit status 1, and not crash. Tests should cover four things: that `render OUTLINE` still works, that `render FONT --size` produces a sheet, that `load FONT GLYPH` prints the glyph, and that bad arguments still return status 2 with the usage text.